The readers accept words they cannot honestly represent. A map position above 2^53 (9007199254740992) is taken as a double, so two different positions such as 9007199254740992 and 9007199254740993 read as the same place and the map silently merges them. A genotype allele such as "X", "-", "1x", "1.5" or a number beyond the int range is quietly turned into missing or into a cut-down number.

Positions beyond ±2^53, judged as the digits are written, should be refused with a clear message. Allele words that are not real alleles should be refused too, so the data read matches the file.

Today readMap checks the position word with parseFiniteNumber. That rejects garbage, nan and inf, but any finite value passes. Above 2^53 a double no longer holds every whole number, so "9007199254740993" comes back as 9007199254740992 and the reader cannot tell the two apart. I can't detect this on the double itself, because the information is gone once the word is read. The limit has to be judged on the digits as written. Comparing against an integer parse isn't enough either, since positions may carry a point or an exponent, as in "9.007199254740993e15".

So I want parsePosition, which runs parseFiniteNumber first and then decides the magnitude from the text. I normalize the word to 0.d1d2… × 10^E, where d1 is the first digit that is not 0. Each such digit before the point raises E, and zeros between the point and the first nonzero digit lower it. The exponent part is then added, with accumulation capped so a long exponent cannot overflow. If E differs from 16, the length of "9007199254740992", the comparison is immediate. If it equals 16, I pad the digits with zeros to 16 and compare them against the limit. A tie is above only if a nonzero digit follows, which makes "9007199254740992.000" fine and "+0009007199254740992.0000001" above.

The text scan only runs when fabs(value) ≥ 2^53. Rounding is monotone and 2^53 is exactly representable, so a word above the limit cannot read below it. The sign of the double picks aboveLimit or belowLimit. A small enum keeps the three faults apart. positionFaultText supplies the tail of the message, so readMap appends it after the word and line number instead of hard-coding "is not a finite number".

For alleles, alleleCode currently sends any nucleotide word other than A/C/G/T to the missing code. Numeric words go through parseDigits(9) and fall back to toInt on a temporary std::string. As the header describes toInt, it is atoi-like: it cuts at the first bad character, gives 0 when no number begins the text, and saturates when out of range. So "X" becomes 0 (missing) and "1x" becomes 1. I'll add parseWholeInt, which takes an optional sign and digits as a whole word and refuses anything outside the int range. It keeps the nine-digit fast path, then strips the sign and leading zeros and allows at most ten digits. It range-checks in int64 so INT_MIN works. It allocates nothing, since it runs once per allele.

alleleCode then returns bool with an out-parameter. Only N or 0 map to nucleotide missing. tallyGenotypes reports the first bad word, and its callers still need a look so the refusal reaches a message. I also need to check that this file includes what std::fabs and INT_MIN/INT_MAX need, and the header needs the new declarations.

Tests should pin the position boundary in every written form: 2^53 plain, in scientific notation, with trailing zeros after the point, as 0.0…E+17, and as a larger mantissa with a negative exponent, all accepted. 2^53+1, 2^53.5 and 1e20 are above, with the negative counterparts below. "1e999" and "abc" must still be notFinite. For parseWholeInt the tests should cover INT_MAX, INT_MIN, "+007", long leading zeros, and refusal of "", "-", "+", "1x", "1.5", "1e3", " 1", "--1" and values one past each end.